`convert` only works through the SOURCEs named on the command line, one after another. It cannot walk folders, take a list of files, run several conversions at once, or report results in a machine-readable form. It also cannot act as a pipe filter from standard input to standard output. For large batches and scripts, I want `-j/--jobs`, `-r/--recursive`, `--files-from FILE|-` with `-0/--null`, `--json` and `--skip-existing`. I also want SOURCE `-` with `--from bmp|jpeg|ico` and `-o -`. Combinations that make no sense should be refused with a usage error, not half-run.

Today `ConvertOptions` carries only the output kind, an optional `-o`, the edit steps and the SOURCE list. The option cursor hands out values, but nothing stops a value-less option from getting an inline value. The progress reporter takes `Begin`, then `Written` or `Failed` per file, then `Finish`. It prints one line per file, or a bar on a terminal. Batch behaviour has nowhere to live in the parsed options, so the tests for the option parser have to grow first.

I keep the new options other than `-j/--jobs` in one place beside the edit parsing. Each one fills a field on `ConvertOptions`. `jobs` defaults to 0, which means one worker per processor. The flags `-r`, `-0`, `--json` and `--skip-existing` default to false. `filesFrom` is optional, and `stdinExtension` is empty unless `--from` names a kind. The flags go through `NoValue`, so `-r1` and `--skip-existing=yes` count as mistakes rather than being quietly dropped. `--from` maps `jpeg` (or `jpg`) to ".jpg", and anything outside bmp/jpeg/ico, such as gif, is a usage error. I also want the jobs count to accept both `-j3` and `--jobs=1`, and to reject zero or non-numbers.

The standard streams need checks up front, at parse time. Catching them later during planning would mean some files are already converted before the run gives up. SOURCE `-` needs `--from`, and `--from` without `-` is an error. `-` must be the only SOURCE, so it cannot be combined with `--files-from`. It also needs `-o`, either a file or `-`. `--json` with `-o -` would put two things on standard output. `-0` without `--files-from` is probably refused by a check I still need to finish next to these. `-o x.jpg` with `-` alone is rejected because `--from` is missing, which is the first rule. An empty `--files-from` value gets its own message, so that `-` has to be written out explicitly for standard input.

The test should pin down the defaults and a full set of flags. With `--files-from` and no SOURCE, the sources list must be empty. The piped form must end up with `stdinExtension` ".jpg", sources {"-"} and output "-". Each bad combination should raise `UsageError`, and the failure message should print the first two arguments so a failing case is easy to spot.

Running several workers probably separates a file's conversion finishing from its result being reported. So the progress reporter gains a `Finished` call, and the progress test has to call it before each `Written` or `Failed`. In the bar case that includes "b.bmp", which never had a `Begin`. The expected text must not change: the per-line output stays "[1/2] a.bmp -> a.jpg" followed by the failure line. On a terminal, a failure must still clear the bar first. I still need to check how the reporter counts files when `Finished` arrives without a matching `Begin`.